The trailing comments on the last fields of the Invocation struct no longer line up. The two provision fields use a wider comment column than the read-cards and provision fields above them. The comments should form one aligned column so the struct reads cleanly and formatter checks stay quiet.

Inside Invocation, the comments on count, durationMs, everyPoll and ids start at one column. The comments on provisionLineSettingsIndex and reportPath start further right, because `std::optional<int> provisionLineSettingsIndex;` is longer than the earlier declarations. The result is a ragged comment block, probably because the two provision fields were added later without re-aligning the others. That is the kind of thing a formatter with trailing-comment alignment would flag.

I'd rather pad the four earlier comments out to the column the provision fields already use than shorten those two. Their column is the one that fits the longest declaration, so every comment ends up at the same offset. This is whitespace only. No types, defaults or comment wording change, so behaviour stays the same and there's nothing to test beyond the build and any format check still passing. It's worth running the project formatter over the file to confirm it settles on the same layout.